Folding doors put their panel stack on the wrong side. When I pick "left side opens", the folded panels appear at the end of the opening that is on my right as I stand inside the room facing the wall. "Right side opens" is mirrored the same way, and so is the uneven split where the left side should take the extra pair. The sides should mean what a person inside the room sees, on every wall of the outline, whatever direction the wall was drawn in. Otherwise drawings and schedules show doors opening the opposite way from what was ordered.

In `FoldingDoors`, side 1 starts a `FoldedStack` at `p.Lo` going in direction 1. Side 2 starts at `p.Hi` going in direction -1. In the default split, the left share (`2 * ((pairs + 1) / 2)` panels) is anchored at `p.Lo` and the rest at `p.Hi`. The frame's axes are set up with v pointing towards the inside and u running against the wall's travel. Facing the wall from inside, the left hand is therefore at the high end of u, not the low end. Every branch treats "left" as `Lo`, so each choice comes out mirrored. Because the frame is built the same way on every wall, the mirroring is probably the same on every wall, not just on some walls.

The smallest fix is to swap the anchors inside `FoldingDoors`. Side 1 should start at `p.Hi` with direction -1, and side 2 at `p.Lo` with direction 1. In the split, the left share goes to `p.Hi` and the remainder to `p.Lo`. I could instead flip the frame's u axis, but other opening types probably build on the same frame. Changing its orientation would move things that are correct today. `FoldedStack` itself takes an anchor and a direction and needs no change. I also want a comment stating the convention, so the next reader doesn't map Lo to left again.

The odd-pair split is the easy case to forget. With an odd number of pairs, the extra pair must still go to the left hand from inside, which now means `Hi`. The existing rounding of odd `DoorCount` up to even, and the clamp from 2 to 10, stay as they are. The earlier test for odd counts only checks how many panels there are and how deep they are, so it should still pass. I should still check whether other opening types that name a side, such as hinged doors, follow the same convention. That is outside this function.

The test should take a clockwise square outline and cover all four walls: top, right, bottom and left. Each wall has a click point just inside it, and each is tried with both side 1 and side 2. I tell the test which axis each wall runs along and whether the left hand from inside sits at the high end of that axis. It then collects the extreme coordinates of all panel objects after the mask and compares them with the mask's range. The stack must reach the chosen end exactly and stop short of the other end. With four panels of 750 in a 3000 opening, a folded stack can't span the whole width, so the second check is meaningful.